When a visualisation is saved over an earlier one and the save is stopped partway, for example by a kill or a crash, the list can end up naming companion files that are partly new and partly old. Opening it then shows a mixture of two saves without any warning. Opening a list from the main window should always show either the earlier visualisation or the new one in full, never a mix, and should leave nothing of the stopped save behind. When a save fails, the error should name the location that could not be created.

Today a save replaces each companion file (the numbered structure files and source bundles) on its own. Each one is written to a fresh file beside its target and renamed over it. A single rename is atomic, but the whole set is not. If the process dies between two renames, the list on disk points at a structure file that is already new and at others that are still old, and opening it shows that mix with no error. The failure message for an unwritable directory also reflects this: it names the first companion, "demo.vis.0.xml".

The save is moving to a staging location beside the list, `list + ".saving"`. The new set is prepared there, and the save is committed once the new list sits in that location. From the commit on, the companions are moved into place, and any open of the list finishes a save it finds committed but unfinished. A save that dies before the commit leaves the old set intact. A save that dies after it gets completed on the next open. This is why I prefer a commit-and-finish over making each replacement more careful with the create-beside helper: no ordering of separate renames makes the set atomic. The first thing a save creates is now the staging location, so in an unwritable directory the error becomes `cannot create "<dir>/demo.vis.saving"`. I update the expected reason in `FailedSavesAreReportedAndWriteNoList` to match. The test for the old helper probably goes away with it.

The model-level tests can kill a child process after every step. This GUI test file has to show something different: the finish really runs on the path a user takes, through the window's open command, and not only through the parser in isolation. For that I give `qelSaveVisualization` a step hook as an extra argument. In the test the hook throws a local `Stopped` type at the interesting moment, which is when `list + ".saving/demo.vis"` exists and `list + ".0.xml"` already differs from the old structure file. At that point the commit has happened and the first companion is new, while the list in place still names a mix. That is the worst case for a reader that knows nothing about finishing.

For the old set I save only the second unit. I record the columns shown for both units first, and `closeAll()` comes after the stopped save. I then open the list by hand, with a simulated mouse click in the middle of the notebook's current page and Ctrl+L. I wait each time until the pointer has arrived and until that page has focus. This puts the focus in the log below the canvas, where a real click would leave it, so the test also checks that the shortcut still reaches the open command from there. The scripted prompt answers the file dialog with the list.

To wait for the read without repeating code, I split the tail of `openAndShowHeader` into `showHeaderOnceRead`. It waits for `appReadThreadRunning` to clear, pumps events, and opens the header column as the browser would. The new test calls it after the key press, once the prompt has been asked. The new includes for the save function, the output tab view, the notebook and the action simulator support this.

The test must pin down three things. After opening, the column texts equal those of the full two-unit save. The `.saving` location no longer exists. No error prompt was raised. One open question is whether the throw from the hook leaves the save's own cleanup in a state a kill would not, so the hook should stop at a point where a kill and an exception leave the same files.